Counting words from pasted clipboard text currently works by changing the run's shared comment-marker settings. Before scanning, it empties the start and end markers and zeroes the marker count, and it puts the text into the run's shared line buffer. As a result, a clipboard count quietly wipes whatever markup mode a file run had set up. The clipboard path should scan its text without touching that shared run state, still with no comment skipping, so that other runs keep their own markers.

Today DoItFromClipboard loops over kMarkerPairsCleared entries of run.strStartMarker and run.strEndMarker and clears them. It then sets run.intNumCommentMarkers to 0, moves the prepared line into run.strLine, and calls ScanLine(run, ScanOptionsOf(run), sink). The scanner reads its markers, line and scan position straight off RunState, which is why the clipboard has to reach in and blank them. Only two pairs are cleared, so any later pairs are left as they were. That matters little only because the count is zeroed as well.

The scanner is moving to take the markers through the options and its line and position through a separate scan state. The line-scanner file now builds MarkerStarts from MarkupMarkers and steps spans through ScanState. So here I build a local MarkupMarkers and call SetCommentMarkers with an empty view, the same "no markers, as for the clipboard" setup the test fixture uses. I also make a local ScanState holding the lower-cased (or case-kept) text plus a trailing blank. I pass ScanOptionsOf(run, markers) and a ScanEvents from ScanEventsOf(run) into ScanLine. I don't reset intWithinComment here. The old code didn't either, and whatever initial value ScanState gives it still needs a look, since SkipSpans treats -1 as "not within a span". The kMarkerPairsCleared constant goes away, and the scan_state and markup headers come in.

Other callers have to follow the same pattern, and the common-words reader already builds its own C-mode markers. A test should check two things. First, a clipboard count gives the same words as before, with text inside what would be comment markers still counted. Second, the run's marker settings are unchanged after a clipboard run.